Update and Verify have no way yet to reject "." and ".." as file names, and Verify cannot check just one part of a large tree. Each night's run should check one share of the list entries, so that over a cycle of nights the whole tree gets checked. Which share an entry falls into must come out the same on every system and on every day, so that no entry is skipped.

This names header has HasFolderPart, IsPlainFileName, ChecksumFileExtension and StoredFileName, but nothing treats "." or ".." as special. So IsValidUpdateName can accept something like "sub/..", which names a folder rather than a file. I add IsDotName and plan to use it there, both on the final path component and on the extension ("*." gives "."). For nightly slices, the engine will hold a slice index and count, and Verify needs a stable function that maps an entry to one of them. std::hash is out, because its output varies between standard libraries. I use 32-bit FNV-1a over the name exactly as it is listed, reading "\\" as "/". That way a list written on Windows and read elsewhere lands in the same slices. The function returns a value from 1 to count, which needs cstdint for int32_t.

Case is not folded, so "A.txt" and "a.txt" can land in different slices. That is acceptable because the name is taken as listed. The caller has to handle a count of 0, which means the whole tree, and should probably never pass it in. Tests should pin down several things. The slice of a few fixed names must be stable. "a\\b" and "a/b" must give the same slice. Every result must be within 1 to count, and a count of 1 must always give 1. IsDotName must be true only for "." and "..", not for "..." or ".md5".